Today the account email-address retriever and the preflight manager report failures to their delegates as plain message strings. A failure reaches the OAuth sign-in flow and the account view only as text, with no error object. The callbacks should hand over the error itself, so receivers get the full error and the failure stays structured until it is shown.

Right now TDWOAuthSignIn receives emailAddressRetrieverEncounteredError with a QString message and passes it straight to fail with TDWSignInError::AccountFailed. handlePreflightFailureWithMessage works the same way and passes its message on as PreflightFailed. Both delegate protocols are changing to carry a TDWError instead. The retriever now builds its errors through a reportError helper that probably attaches a scope from the transport error. So this class has to match the new override signatures in its header and source. The preflight callback also loses its "WithMessage" suffix and becomes handlePreflightFailure.

Inside the sign-in flow I only need the user-facing text for fail. I take error.localizedDescription(), which should keep the text the user sees the same as before, assuming the retriever and preflight manager set the same localized text they used to send. I keep the fail categories as they are. The account view controller and the test recording delegates need the same signature change. Tests should check that the recorded outcome still equals the expected localized message.